Reading a report's parameter file builds a full JSON document in memory. If memory runs out while that document is being freed, the whole program terminates instead of the command failing with an error. Reading parameters should never be able to kill the program. Running out of memory there should fail only the command. What the reader accepts and rejects must not change: the same keys, the same messages, the same treatment of duplicate keys and of values that are the wrong type, nested or not valid JSON.

Today `ReadParams` checks the file against the 1 MB limit and calls `nlohmann::json::parse` with exceptions off. It rejects the file if the result is discarded or is not an object, then walks the object's members. The counts go through `Count`, which wants an unsigned number no greater than `kMaxSampleCount`. `criterion`, `judgement` and `tolerances` are read as strings, with an empty string when the value is not a string. Every other key must name a report field, be a string, fit its character limit and, for the two dates, parse as an ISO date.

The trouble is the document. Freeing a json value releases what it holds through memory it allocates inside a destructor that may not throw. If that allocation fails, the program ends rather than the command. Wrapping the parse in a try/catch does not help, because the failure happens in a noexcept destructor. A depth limit would shrink the risk but still build the tree. So I will not build a document at all. Instead I derive a reader from `nlohmann::json_sax` and hand it to `sax_parse`, keeping only what the loop needs: for each top-level key, whether its value is a string (with its text), an unsigned whole number (with its value), or anything else.

That reader tracks depth. At depth 0, opening an object or array records whether the file's value is an object. At depth 1, keys are remembered, and scalars are stored in a `std::map` under the current key. A nested object or array is stored as "other", since none of its contents matter. Anything deeper is ignored. `parse_error` returns false, so `sax_parse` reports failure, and the existing "不是一个 JSON 对象" message covers both a parse failure and a non-object top level. A bare scalar file never reaches depth 1, so nothing is stored and `object` stays false.

The map is meant to keep behaviour the same. The library's default object type is sorted and, as far as I know, lets a later duplicate key overwrite an earlier one. With `values[key_] = ...` I get sorted iteration and last-one-wins, so error order and duplicate handling should match what users see now. I should confirm that against the library version in use. Negative integers arrive through `number_integer` and floats through `number_float`; both become "other", so `Count` still rejects them. An unsigned value above the bound keeps its number and is still rejected by the comparison. Strings are moved in, not copied.

The loop itself barely changes. It iterates `j.values` with structured bindings and tests `kind` where it tested `is_string`. I rename the local strings to `text` and `field`, because `value` now names the entry. Field checking, date normalisation and the assignment into `ReportEntries` stay as they are. `<map>` needs including. Other callers of the json document API in this path, if any, still need a look.

Tests should pin down several cases. A top-level array or scalar is rejected as not an object, and malformed JSON gets the same message. A duplicate key keeps its last value. A field given as a nested object or array reports "不是字符串". For the counts, negative, fractional, boolean and over-bound values are rejected while 0 and the bound are accepted. A non-string `criterion` gives its usual message. Keys inside nested objects must not leak out as top-level keys, and an unknown key is still reported by name.